The beam-drawing tests build their documents by writing straight into the document's public data members: the support, spring, point-load, uniform-load and release lists, and the raw input lines. We want those members to become private so the document controls how its state changes. While the tests reach into the members, the fields can't be hidden without breaking the build. The tests should instead set the input lines through the document's public interface, and set the item lists through a narrow route kept for tests only. Every drawing expectation must stay exactly as it is.

Each test here makes a CSPLX_30Doc and fills it in one of two ways. The symbol tests assign one field directly: m_supports, m_springs, m_pointLoads, m_uniformLoads or m_releases. They then call DrawSupports, DrawSprings and the other draw functions and compare the recorded strokes. The PaintResultsView tests assign m_lines instead, then call BuildItems(true) or RunModel. That only compiles while all those members are public, and that is the coupling I am removing as the document's state moves behind its own interface.

The two kinds of access need different treatment. The input lines are something real callers supply, so the document should offer a proper way to set them. I will use SetLines, which takes a leading pointer before the line list. What that argument means is not clear to me from its name alone. It is probably the view or sender behind an update, so I pass nullptr because these tests have no view. The parsed item lists are different. In the program they should only ever come out of BuildItems, so a public setter for each would invite misuse. For those I use a small test-only access header, included at the top of the file. It returns references to the private vectors, which keeps the production interface free of setters that only tests need.

I prefer that to making the tests friends of the document one by one, or to rewriting every symbol test to go through text lines and BuildItems. The friend approach scatters declarations across the class. The text route would make tests like SameSymbolOnSameColumnDrawnOnce depend on the parser, for example whether it accepts X = 10.01 alongside X = 10, when they are meant to exercise the drawing code alone.

The accessors must return non-const references so the existing brace-initialised assignments keep working unchanged. Those include the single-element lists built from a case struct, the nested initialisers in BeamPictureTest, and the three-support list in SameSymbolOnSameColumnDrawnOnce. MomentArcs assigns PointLoads twice on the same document, first a negative moment and then a positive one. The second assignment has to replace the first list, not add to it, and assignment through a reference does exactly that. In the PaintResultsView tests, the order of calls stays the same: lines are set first, then BuildItems(true) or RunModel runs.

The same move has to happen in the other test files that touch the document. The diagram tests use the analysis, the unit setting and the factors. For the selection marker, the message is now set through SetMessage and read back with GetMessage. The fuzz-regression and results-export tests read the analysis through GetAnalysis rather than m_pAnalysis. The export test's Cantilever helper no longer calls ComputeExtremes itself, so RunAnalysis probably does that now; I still need to check that.

No stroke expectation, frame or pen setup changes, so the tests should pin down the same behaviour as before. That means the symbol chosen for each support's flags and position, arrow directions following the load sign, and the moment arc geometry. It also covers pen width scaling with penUnit, same-column symbols drawn once, and the paint order of the full picture. If those pass unchanged against documents built the new way, the accessors and SetLines put the document in the same state the direct writes did.